Views have no way to draw their own content. Nothing asks a view to render, so a custom view subclass cannot paint itself, cannot ask to be repainted after its state changes, and cannot react once its children have been laid out after a resize. We want a UIKit-like display cycle. Views start out needing display, and a view can be marked dirty. On a later main-loop turn the window draws every dirty view that is visible. A view can also opt to be redrawn whenever its size changes. This matters for any app with custom-drawn views.

Today a View tracks its frame, children and gestures, and `resized` only makes children follow their autoresize rules. There is no drawing hook and no dirty flag. The content mode is an ImageView-only enum, so a plain view has nothing to say about how size changes affect its content. I'll move `ContentMode` into the view header and add a `redraw` case. `contentMode` becomes a View member, which ImageView then inherits. In `placeContent`, `redraw` lays out like `scaleToFill`.

For the cycle, each view keeps a `needsDisplay_` flag that starts true. `setNeedsDisplay` sets it and asks the root view for a pass through a stored callback. I don't want each view talking to a run loop directly, because only the tree's root knows its window. So the window installs the callback on its root, and that callback posts at most one pass per turn, guarded by a shared pending flag. The callback holds only weak references, so a torn-down window or loop just does nothing. A view outside a window has no callback and is never drawn unless its `displayPass` is called directly. `displayPass` stops at hidden views. It draws only when marked and the size is non-empty, and an unmarked view still descends into its children. It walks a copy of the children and skips any child that `draw` has moved elsewhere. Views that are hidden or zero-sized keep their mark. Inserting a child asks for a pass too, since the new child arrives dirty. `resized` marks redraw-mode views and then calls a protected `layoutSubviews`.

Tests should pin down several things. Only one pass runs per turn. Hidden and empty views stay marked. Redraw mode re-marks a view on resize but not on a plain move. `layoutSubviews` runs after the children have adjusted. A detached view's `setNeedsDisplay` is harmless.